The routine that copies the 30 company tables is hard-wired to the regular backup. It always stages in the target folder plus ".tmp" and labels every progress step "Kopia zapasowa:". A second caller, probably the "Archiwizacja bazy danych" menu command, needs the same whole-table, all-or-nothing copy. That caller needs its own scratch folder and its own title in the progress window, so users can tell the two jobs apart.

Today copyCompanyTables takes only the connection and the target folder. It stages the copies in folder + ".tmp" and clears that folder first, in case an interrupted run left it behind. It then copies each table with copyTableFile under a ProgressWindow whose step text is the literal "Kopia zapasowa: " plus the table file, finishing with the folder name at 100. Only after all copies succeed does it move them into the folder with moveInto. The staging path and the title are both fixed, so a different job cannot reuse this without misleading progress text. It also cannot put its scratch folder somewhere other than beside the target.

I'll add two optional QString parameters, a staging folder and a job title, defaulting to empty in the header. The existing backup caller then keeps its exact behaviour. When the staging argument is empty I use folder + ".tmp" as before. A non-empty title gets a trailing space appended; an empty one falls back to "Kopia zapasowa: ". Defaulted arguments keep existing calls compiling without a separate overload. The header comment needs rewording, since "a failed backup" becomes "a failed copy" and the progress text now follows the job title.

A caller-supplied staging folder is still removed recursively before and after the copy, so the new caller must not point it at anything it wants kept. Tests should check that the default staging path and title are unchanged. They should also check that a custom staging folder is used and cleaned up, and that a failure leaves the target folder's earlier contents intact.